The host-call slot test has grown into a second copy of per-method behaviour checks: it sets formats, rounds values, counts elements and round-trips vectors and integers through a pipe. Most of that duplicates what the member-pointer check earlier in the file already verifies, and the pipe adds file-descriptor handling to a test that does not need it. I want the test cut back to what only a call through the table can show. That is, entry 1 destroys and frees the object, and a positional call passes the object as its first argument. That keeps failures here meaningful and the test quick to read.

Today LlamadasDelAnfitrion does two jobs. The first is checking how slots are called. It deletes a Sonda through entry 1 and watches destruidos, calls a matriz2 through both its matriz and Vctr parts, and so on. The second is behaviour checks. It sets a value on a numero and reads it back rounded. It asks a fecha for a weekday-like value. It counts vector elements. It writes a vector and an entero into a pipe and reads them back into a vector2 and an entero2. The member-pointer check above already covers that kind of method behaviour, so here it only adds noise. The pipe also brings its own hazards: if the ASSERT on pipe() fails the test simply returns, and the two descriptors are closed only at the very end.

I'll keep the calls that go through the table by position, plus the destroy-and-free entry. A wrong delete there is something the sanitizer build catches and the member-pointer check cannot. I'll state that in a short comment above the test so the next person knows why it is so narrow. So Sonda stays, and so do the numero set/get by string, the vector set/get, and the matriz2 reached through both bases, including the fabrica create/release pair. The entero set/get stays too, and each heap object except the fabrica's vector is still released through entry 1. The pipe, the copia/leido readers, the fecha case, the element-count checks and the extra numero setters all go.

One expectation has to move. The numero had been given 2.345 through S(1) and an int 2 through S(10) before the string was set. That S(10) call is probably what forced two decimals, which is why the formatted text read "-1,234.50". Without it the object keeps its own precision, and the string set with 7 should format as "-1,234.5". I'll expect that, while S(12) should still report the 7. If it doesn't, the precision default needs a look rather than the test.

What the trimmed test should pin down is small. destruidos reaches 1 after the entry-1 call. Each getter returns what the matching setter wrote through the same table, which proves the object arrives first and the arguments follow in order. The Vctr base of a matriz2 dispatches to the right object; I can see that because a vector it creates starts with zero elements and can be handed back. Nothing in the test should depend on file descriptors anymore, so the close calls go with the pipe.